Each screen repeats the same small pieces. The quiz screen has its own white and black colour setters and raw RGB triples for the grey headings and the pale summary rows. It also copies the mouse-wheel scrolling logic that the card list and box chooser copy too. Any fix to scroll bounds or to a colour has to be made in several places, and the copies have already drifted apart: one widens its arithmetic, the others do not. The quiz screen should use one shared set of named colours and one shared scroll rule, with no visible change.

The quiz screen keeps two helpers in its anonymous namespace, SetWhite and SetBlack. Both call plat::SetColor directly. UpdateSummary sets grey with a literal (50, 50, 50), and SummaryRows sets the pale (240, 240, 255) the same way. The box chooser, the index drawer and the card editor each define their own SetWhite, SetGrey or SetFieldColor with the same numbers, and the card viewer passes raw triples. I am giving the ui header a small Colour struct with named constants kWhite, kBlack, kGrey, kPale, kFieldText and kLoading, plus UseColour. Its comment states the convention that matters: the colour tints pictures as well as text, so each screen leaves kWhite selected. In this file I swap every setter for ui::UseColour with the matching constant, and the values stay exactly the same. DrawCardText still switches to black in the large font and goes back to kPx16 and white. UpdateWritten still draws the answer line in black and then restores white.

The scroll block in UpdateSummary reads plat::MouseZ and compares it with the shared lastMouseZ. It moves menuScrollState back by kRowHeight when the wheel value rose and the result stays at or above zero. It moves forward when the value fell and the new offset stays below testCountFlashCards * kRowHeight. Then it stores the wheel value. The view screen does the same but widens to int64_t before multiplying, and this copy and the chooser's do not. Three hand-kept copies of one rule are how that drift happened. So the shared state header gets WheelStep(offset, step, count), documented as one step per frame however far the wheel turned, never below 0 nor reaching count steps, with lastMouseZ updated afterwards. Every screen then calls it with its own step.

I could keep a per-file helper or pass raw RGB to a shared function. That would still leave the numbers scattered and would not record the white-at-rest rule in one place. A named constant documents intent at the call site, which a bare triple does not.

Edge cases: with testCountFlashCards at zero, the forward bound is zero, so the list must not scroll at all, and the backward bound already stops at zero. A large count times the step could overflow in the int arithmetic this copy uses today. The shared function should do the bound in a wider type, as the view screen did. WheelStep takes an int32_t reference, so I still need to check that menuScrollState is declared int32_t, and the same for the other screens' counts. The other screens' calls, the header declarations and the UseColour definition all have to land together, because this file no longer has its local helpers.

A test should pin down several things. WheelStep moves exactly one step per frame for any wheel delta and ignores a frame with no change. It stops at 0 and at the last row below count * step. It always updates lastMouseZ, even when clamped. For the colours, a check that each constant carries the old RGB values, and that drawing a card's text leaves white selected, guards against visible regressions.